The image-space fit tests carry two cases that belong elsewhere. One checks the null-space basis and its eigenvalues against a symmetric eigen-solver. The other runs the whole five-position fit and checks that every real root fits exactly. Both cover ground that the diagnostic report test already reaches through the engine's printed basis and eigenvalues. Keeping them means two copies to maintain and extra dependencies in a file meant to cover only the image-space pieces: mapping, data rows, constraint forms, conics and resultant. Trim the file back to that scope, and say where the basis is now checked.

The image-space test class has slots for the image-point formulas, the constraint forms and their polar forms, normalisation, and the resultant of the conics. Two more slots reach past that. basisSpansTheNullSpaceOfFiveRows builds a random five-row data matrix and computes a SubspaceBasis. It compares the eigenvalues with arma::eig_sym on DᵀD and checks the norms, orthogonality and null residuals of the first three eigenvectors. It also checks that the singular values and right singular vectors of K agree with the eigen data. fitOfFivePositionsHasExactConstraintFits runs NPositionFit::run on an RRRR task and checks that every real root has near-zero CFE, unit norm and a null residual.

Neither case is about the image-space side. They test the basis solver and the full fit pipeline. That drags NPositionFit.h and SubspaceBasis.h into a file that otherwise needs only ConicPair, ConstraintForms, ImageMapping, KnownMechanisms and TestSupport. The diagnostic files test already drives a real synthesis on a five-pose crank-rocker task. It reads back what the engine writes, including D and K as the library prints them, so the basis and its eigenvalues are reached through the report there. I'd rather have that one place own the null-space checks than keep a parallel unit-level copy that can drift.

The fix is to delete both slot declarations and their bodies, then drop the two includes that only they used. I should confirm nothing else in the file still needs SubspaceBasis or NPositionFit. The remaining slots use ImageMapping, ConstraintForms and ConicPair. The std::mt19937 and uniform_real_distribution usage in the basis test goes with it. I'll leave any random headers pulled in by TestSupport alone, since other slots may use them. I'll also extend the header comment to say that the basis and its eigenvalues are checked through the report in DiagnosticFilesTest, so a reader doesn't think coverage simply vanished.

I considered moving the two cases into a dedicated basis test file instead of dropping them. That would keep the tight tolerances: 1e-9 relative on eigenvalues, 1e-13 orthogonality, and 1e-20 on the null eigenvalues of the fit. But the diagnostic test and the end-to-end CLI test are being reworked around shared fixtures (known::Session, known::crankRockerPoses, known::runCli). The natural home for fit-level assertions is there, through outputs users actually see. The loss I'm accepting is the direct orthogonality and singular-vector cross-checks. I'll still need to check whether the report-based checks cover the eigenvalues at a comparable tolerance. If they don't, that gap should be closed there rather than here.

Edge cases for what remains: the resultant test still ends on the commonRoot check, so removing the following functions must leave its closing brace in place. The MS_REGISTER_TEST registration stays unchanged. The private slots list must match the definitions exactly, or moc and the linker will complain.

After this, the file should build with only its five project includes and pass its remaining slots unchanged. The diagnostic files test should be the place that pins down that the first three eigenvalues are near zero for a five-position task, and that the printed K matches DᵀD.